The global generation settings (temperature, top_p, top_k, repeat penalty and max_tokens) have their keys, defaults and allowed ranges written out only inside the settings routes. The API-access and welcome routes now being added have to read, clamp and store the same values, and check a reasoning-mode name, the way the settings routes do. Copying those rules into each route would let them drift apart on a name or a bound. The store should be the one place that defines the global ranges, how a submitted value is read and limited, and which reasoning-mode names are valid.

Today the store header has GEN_RANGES, which sanitise_gen uses to clean a chat's own settings. Reasoning-mode names are checked by is_mode, which sits in an anonymous namespace in the implementation file and is used only by sanitise_gen and reasoning_mode(). The number readers to_whole and to_number are private there as well. So a route that wants the global values has to keep its own bounds and its own way of reading a value, and it has no shared way to test a mode name.

I can't just reuse GEN_RANGES, because the window-wide ranges are not the same as a chat's: top_k may be 0 globally. So I am adding a separate table of the five global settings, in the order the settings routes write them. Each entry takes its key and default from the settings:: definitions (TEMPERATURE, TOP_P, TOP_K, REPEAT_PENALTY, MAX_TOKENS), so nothing is typed twice. I am also keeping max_tokens as its own named constant, so a route that only deals with answer length can refer to it directly. The public API needs a lower bound of 64 on default answer length and no upper bound, so that gets its own constant and is not forced into the 64000 ceiling. I am making is_reasoning_mode public in place of is_mode and changing both existing callers to use it. It compares exactly, so callers still strip and lower-case the name first.

clamp_global reads a value with to_whole for whole settings and to_number otherwise, limits it with std::clamp to the setting's bounds, and returns an int64 for whole settings and a double otherwise. It returns nothing when the value can't be read. The settings header's template set(Setting, value) lets routes write back under the shared key. The settings routes should probably be moved onto the table, and that still needs checking.

Tests should cover these cases: top_k 0 is kept and 250 becomes 200; max_tokens 100.9 becomes 100 and 10 becomes 64; temperature given as the text "0.5" reads as 0.5; true and false give nothing; and is_reasoning_mode accepts only names written exactly as they appear in REASONING_MODES.